Several keyboard shortcut entries for the drawing aids do nothing today when run as commands: the guides/symmetry toggle (32), the aids lock (33), snap to guides (53), the ruler toggle (77) and the ruler direction switch (92). They still sit in the pending list of the command runner. Users who bind keys to these expect the same behaviour as the menu or panel: turning guides or the ruler on and off, locking the aids' handles, toggling snapping, and flipping the ruler's direction while some aid is active. Without this, keyboard-driven work with rulers and guides is not possible.

In _keyboard::runCommand, entries 32, 33, 53, 77 and 92 fall through to the default case, which only breaks. The pending comments list them alongside other unfinished work. Helpers in the aids code do the actual toggling: switchGuides takes the guide mode, the first mirror's on flag and a ruler byte, and switchRuler takes the guide mode and the ruler byte. So I copy D.ruler.enabled into a local uint8_t, pass it in, write the result back, and then call D.rulerStates.onThirstEnable() so the stored ruler set-up reacts to a first enable. Those helpers live behind windows/_wnd-up.h, so I include it here. Entry 33 flips irf->aidsFlag, which now means the aids are locked and no handle is drawn or grabbed. Entry 53 flips doc[cd].guides.snapToGuides, which the point calculation now checks before snapping.

Every branch guards against a missing doc or irf, because a shortcut can fire with no document open. Entries 32, 33, 53 and 77 call dirty(18) even when nothing changed; that matches the existing cases and is harmless. Entry 92 differs. It only calls changeShiftDirection and marks dirty when an aid is actually active: the ruler enabled, a guide mode other than -1, or the first mirror on. Otherwise the key would silently change a direction the user cannot see. The dispatcher already changes the direction with Shift while entry 92 is unassigned, so the two paths must not overlap for an assigned key. That probably needs a look in the dispatcher.

Finally I trim the pending comments. I remove 32/33 and 53, split "74..79" into 74..76, 78 and 79, and reduce "90..92" to 90 and 91. Tests should check that 77 toggles ruler.enabled and 32 toggles the guides, each round-tripping back to the start. They should check that 33 and 53 flip their flags, that 92 changes direction only with an active aid, and that none of these crash with doc or irf null.